Menu section headings take their text colour once, when they are created. A menu left open across a theme switch keeps the old colour. On some themes the secondary text colour is also hard to read on the menu background, whether that is the small menus' surface or the toolbar menus' hover surface. Headings should stay readable and follow theme changes live.

Right now vxMenuHeading reads ThemeManager::instance()->colors() once and bakes c.textSecondary into the label's stylesheet. Nothing updates the label afterwards, so an open menu shows stale colours after a theme change. The raw secondary colour is also used as-is, with no check that it contrasts with whatever ground the menu is painted on. This matters more now because the grid menu's headings, which used to be disabled actions, probably go through this helper too.

I'll wrap the stylesheet in followTheme on the label, so the colour is set now and again on every theme change, and tied to the label's lifetime. The ink comes from ThemeManager::readableOn(c.textSecondary, {c.surface, c.surfaceHover}), because the same heading can sit on either ground. The font and padding stay as they are. A test could open a menu, switch themes, and check that the heading's stylesheet colour changes to the readable ink.